When the window cannot open, for example because DISPLAY points at a display that cannot be reached, startup prints several lines of Qt warnings before its final fatal line. That fatal line is often the least useful one. The user should instead get exactly one line, and it should name the real cause, usually that the display could not be reached.

Right now `FatalToOneLine` echoes every non-fatal message to stderr as it arrives. Only on `QtFatalMsg` does it print "tabulon: cannot open the window:" followed by the first line of that fatal message, and then it calls `_exit(1)`. Qt probably emits the root cause as an earlier warning, something like "could not connect to display", and only afterwards emits a generic fatal about the platform plugin. So the user gets a pile of lines, and the one carrying our prefix points at the wrong thing.

My plan is to hold messages back while `QApplication` is being constructed. I cut each message at its first newline and remember the first one seen. If a fatal arrives, I print that remembered first message with the prefix, then exit. This keeps the one-line output without matching on Qt's wording, which would break when that wording changes. The trade-off is that non-fatal startup warnings are dropped when startup succeeds. That seems acceptable because the handler is reset to `nullptr` right after construction and setting the application name, so later messages still go through the default handler.

A test should point DISPLAY at a display that cannot be reached. It should assert that exactly one stderr line carries the prefix and the connection message, and that the exit status is 1.